When a database's lock file is damaged, the database opens read-only. Every attempted change then fails with a plain "access denied" that names the table. Users cannot tell the cause or the fix. The error should name the damaged lock file and the database, and it should tell the user to close every program using the database and delete the lock file.

Today CheckWritable raises errAccessDenied with the table name whenever ReadOnly is set. A database that is read-only because its lock file is damaged therefore reports the same error as any other read-only case. The locks object already knows about the damage through LockFileDamaged and knows the file name through LockFileName. I give the read-only branch a check in front of the generic error: if locks exist and report damage, raise a new error code. I put the lock file's name in the table slot of the context and the database's display name in the database slot. That way the existing "%s" placement fills in both without a new context field. The new code, 10231, sits in the free gap after errTransactionUnlock. Its message table entry lists ctxTable and ctxDatabase in that order to match the format.

When locks_ is null, or the file is not damaged, the old errAccessDenied path runs unchanged. Because the check lives in CheckWritable, every writer that goes through it probably picks this up: table creation, table deletion, and cursor appends and deletes. Tests should pin down the exact message text on CreateTable, and the code on DeleteTable and on a cursor's AppendRecord and DeleteRecord in a database opened over a damaged lock file.